The command-line tool's forum exports (the bbcode post and the plain-text post) can only be written in the built-in layout, as a single file. Users who post their music list to a forum want to supply their own post template from a file for one run. They also want a long post cut into numbered parts that each stay under a character limit they give. A template that uses an unknown tag must fail clearly: the message names the file, the line and the tag, and nothing is written. A bad limit value must be reported as a usage error.

Today the CLI export actions write the bbcode and plain forum posts from the built-in template, one file each, to the save directory, a named file, or standard output when the target is "-". I want two run-level options. `--template FILE` takes the post layout from a user file instead of the settings. `--post-limit N` splits a post into parts once it would exceed N characters. `--plain` keeps writing the plain-text post, and it now also follows the template. Both options only change what is rendered. Target resolution and the "файл … создан" reporting should stay as they are, so the new options feed into the existing export path rather than building a second one.

For the template, the user file is read with the same row section and labels the GUI template uses: `{{#row}}`, `{{group}}`, `{{album}}`, `{{size}}`. The output keeps the CRLF line endings the forum exports already use. With `--sort 0`, Ария comes before Кино. When the same template drives both `--bbcode -` and `--plain -`, standard output should hold the same post twice. An unknown label is an error. The message should follow the existing "korvane-cli: " prefix form, name the file in quotes and give the line number and the offending label, and end with "Ничего не записано." The exit status is failure, and the default output file must not appear. So the template is validated before any file is opened.

For `--post-limit`, a split post needs distinct file names. I'll number them, as in mp3list.bbcode.1.txt and .2.txt, and report each one on stderr in order. Every part after the first starts with a "(часть k из n)" header. Rows are never cut in the middle; a part ends on a row boundary. With a limit of 110 and two 20–30 MB albums, the second part should hold only the Кино row. The argument must be a non-negative integer. "-1" and "many" both give a usage exit with a message that starts "korvane-cli: --post-limit needs a number of characters".

The test pins down all of this: identical output for both formats under one template, the two part files and their stderr lines, the exact text of part two, the unknown-label failure that leaves no file behind, and the usage errors. Settings handling and the other exports shouldn't need to change, though the option parser and help text do.